Some test lines run well past the line-length limit the rest of the test code keeps to, so they are hard to read and the formatter probably flags them. They should be brought within the limit without changing what any test checks.

In LargeRecordRunTest, the line that checks the fixup mismatch error packs std::count over logged and the full message "Error: WriteFixupValues() - fixup signatures do not match." into one EXPECT_EQ. It is wider than the lines around it. The CreateMFTFileRecord tests elsewhere have the same problem and are only being rewrapped. Here, though, a plain rewrap would split the call across several lines and bury the comparison. So I'll put the message into a local const std::string named mismatch and pass that to std::count. The assertion then fits on one readable line, and the name says what is being counted.

Using std::string instead of a char pointer keeps the comparison the same kind it was against the std::string elements that SplitLines probably yields. The check must not weaken: it still asserts the message appears exactly once in logged. The message text has to stay byte-for-byte the same, or the count silently drops to zero and the test fails for the wrong reason. Nothing outside the test changes.